Opening an H.264 or HEVC MP4 today offers two choices. Every packet can be checked for damage at open, which is slow on a long file. Or the video can be indexed from its tables alone, and damage is then found only as frames are read. With the second choice, a reader that jumps to chosen frames, like the viewing window or an extract of listed frames, can get frames at positions that turn out to be wrong, or a frame count that changes unnoticed. I want a third way that opens quickly but makes sure each frame is correct before it is returned. When damage changes the frames, the caller should be told.

Right now `OpenVideo` and `OpenReader` take a `bool checkPackets`, and `OpenMediaVideo` passes it to `media::MediaFile::Open`. With it set, everything is indexed from the data at open. With it clear, the tables are trusted and damage only surfaces through `PacketsFound` or a later `CheckPackets`. `CheckPackets` refreshes `frameCount` from the `MediaFile` every time, whatever it found. `FetchFrame`, `LoadFrameBitmap` and `PrepareDecoded` read straight from `frameDecoder` at the position asked for. A frame read before the damage is found can therefore come from an index that is about to be replaced.

A bool cannot express a third behaviour, so I'm replacing it with a three-valued mode: check at open, check before each frame, or check as frames are read. The chosen mode is stored in the state only once the open has succeeded, in `OpenMediaVideo`, and `ResetVideoState` puts it back to check-at-open. AVI files and closed sources therefore never run the per-frame check. Checking everything on the first fetch would be simple, but it moves the full open cost to the first frame. Checking only the packets that can change frames 0 to `position` costs about as much as the reading itself. That calls for a position-bounded check alongside `CheckPackets`. For AVI it returns Whole through the `videoOpen` guard or its reader, which still needs a look.

Both check paths then share one helper that takes what was found. If the result is not Damaged, it changes nothing, which also stops the needless `frameCount` refresh. If it is Damaged, it takes the new count, clears `decodedFrame` and `decodedBits` because they may belong to the old index, and calls an optional handler. The handler matters because a window shows a frame count and a position, and both are now stale. It runs synchronously inside a fetch, so a handler that reads frames again is probably something to avoid.

A per-frame gate sits after the bounds check in `FetchFrame` and `LoadFrameBitmap`, and before `Decoded` in `PrepareDecoded`. It passes outside BeforeEachFrame mode, and otherwise only when the bounded check returns Whole. When the frames did change, the frame asked for is not read: its position now names a different frame, or may be past the new end, so the caller has to ask again. Unread means the check failed, so the frame is refused as well instead of returning a frame that was never checked.

Elsewhere, the batch code that calls `OpenVideo` needs to pick a mode from its settings. A whole-video ranking reads every frame and settles afterwards. An extract of listed frames can check up to its last listed frame before it starts. Everything else stays on check-at-open. The header comments for the enum, the new check and the handler need updating too.

The test should use a damaged MP4 whose tables list 96 frames but which decodes to fewer. Opened in BeforeEachFrame mode, the count reported is the tables' 96. Frames 0 and 3 should fetch correctly, match a sequential decode, and leave the handler uncalled. Fetching frame 95 should fail, call the handler once, and leave the count equal to the decoded count. Frames at the ends and middle of the new range should then match the reference. A second source opened on the same file before the damage was found should refuse its next fetch and take the new count. After that it should read correctly without the first source's handler being called again.